When a match names only a document's embedded font, the language defaults are not added behind it. The known faces have not been made ready yet at that point, so nothing is there to add, and characters the embedded TrueType face lacks have no fallback. The defaults should come behind an embedded TrueType face that maps characters. They should stay out behind a face built from a document's program, and behind any face whose runs hold the document's own codes. A face of characters would draw the wrong glyph for a code the program lacks.

Css_fontMatchFamilies adds match->languageDefaults in step 2 only when the first face is not FontFace_kindEmbedded. The defaults are probably filled in when the known faces are prepared, as Css_fontLanguageDefaults does after knownReady. A match whose family list named only a document face never needed the known faces, so languageDefaultCount is still zero and nothing is appended. The fix for that is to call fontMatchPrepareKnown before step 2 whenever rc is clear. Preparing is meant to run once, so a test should check that prepare is called exactly once over a match.

Making the defaults reachable also exposes a wrong fallback. An embedded TrueType face whose runs hold the font's own codes, from a program with no Unicode map or with PdfEnc_program, would get a Unicode default behind it, and that default would draw some unrelated character for a missing code. Kind alone cannot tell these faces apart, so I am adding a face flag, FontFace_drawsCodes. EmbeddedTrueType_open sets it from DocFonts_flagCodes, and Pdf_Font_loadSimple sets it when native->drawsByCode holds or the encoding is the program's. Step 2 then skips the defaults when the first face is embedded-program kind or carries the flag. I am keeping the flag separate from kind because other subsystems tell the kinds apart and should not see a new kind for this.

The new match test installs ops whose prepare marks the known faces ready and then calls Css_fontLanguageDefaults. It covers three cases: a plain embedded TrueType face gets the "Droid:unicode" default behind it, the same face with the flag gets nothing extra, and an embedded-program face gets nothing extra. Each case asserts prepareCalls is 1. The PDF tests should check that the flag matches PdfEnc_program for simple fonts and that composite TrueType faces carry it.